The window's test file repeats checks that other tests already make, and the repeats make the suite slower and harder to maintain. The port prompt's data table has rows whose behaviour another row already shows. The start-up test also checks the frequency fields. A whole test builds a temporary config directory, writes a port map and clears eight environment variables just to show that a saved mapping is used. I want this file cut back to what only it can test, so that each behaviour is pinned in one place and a failure points to one owner.

The prompt test takes a table of answers and the port that should result. "8.4" already lands on 8, the top of the range, so the plain "8" row adds nothing. "2.5" already shows that halves round to even, so "7.5" only repeats it. The "3abc" row checks that trailing letters are ignored. I drop it too, but first I confirm that this parsing rule is covered somewhere other than this file. The "refusals, then 1" row, "8.4" and "2.5 to even" stay. Together they still cover refusal, the upper bound and rounding.

The start-up test asserts that txttx and txtrx read "160.0000" after startOnPort1. That concerns the frequency display, not the port start-up. It probably belongs with the tests that own the display, so I check that one of them asserts those defaults before I drop it here. The option, combo row, timer and error-signal checks stay, because they are about start-up.

portNumberFromTheSavedMapOpensWithoutEnvironment is the costly test. It clears VELMORA_COM1 through VELMORA_COM8, points XDG_CONFIG_HOME at a QTemporaryDir and writes a [ports] section to velmora/velmora.conf. It then checks the device, the "Connesso" label and that the dialogs saw only one "prompt". Resolving a mapping is the job of the port-mapping code, and the CLI ports test walks through environment, map and default in order. The window only needs to open whatever device it is given, and portThatWillNotOpenIsNamedAndAskedAgain still drives that path. Removing the test also means this file no longer changes process-wide environment variables, which other tests in the same process could otherwise see. I check that nothing else here still needs QTemporaryDir, QFile or QDir, and I keep the remaining tests green.